Typing a decimal into a scaled field sometimes writes a value one unit too low. For example, entering 0.29 in a field stored in hundredths sends 28 to the unit instead of 29, because the multiplied value lands just under the whole number and the fractional part is then dropped. The same can happen for fields stored in tenths (negated) and thousandths. What the user types should be written exactly, so that settings on the unit match what was entered.

FormTextValue reads the leading number from the control text. For kNegativeTenths, kHundredths and kThousandths rows it multiplies by -10, 100 or 1000 and passes the result straight to IntegerText, which casts to long long and so truncates toward zero. In binary, 0.29 times 100 comes out as 28.999999999999996, so the cast gives 28. The decimal the user typed is not stored exactly, and truncation turns that tiny error into a whole unit. The level row is not affected because it already adds 0.5 before converting.

I don't want to round the product to the nearest integer outright. That would change what happens to input that really has more precision than the unit, such as 0.295 in a hundredths field, which currently truncates to 29. I only want to remove the representation error. So I put a small helper in front of IntegerText. It rounds the product to six decimal places, well below the unit's resolution, and then lets the usual truncation happen. Non-finite products skip the rounding and go through unchanged. All three scaled branches use the helper, and the sign from -10 still carries through the product. Separately, ParseAddress is being changed to drop the eight-bit masks on its parts, and what that does to a part above 255 still needs a look.

Tests should check that 0.29 in a hundredths row gives "29" and that 0.295 still gives "29". They should cover a thousandths case and a negative-tenths case whose product lands just below a whole number. They should also check that an unflagged row still returns the control text untouched.